There is no record of which capcode went into which pager. Operators cannot find out afterwards what was written, whether the write and verify succeeded or were declined, or what a pager contained when it was read. Every write and every full read, from both the GUI and the command line, should be kept in a programming ledger.

Today write_one_pager clears transfer_result, runs tbl_writeall, and runs tbl_verify only when the write returned 0. After that it increments the capcodes when both succeeded. A read is just tbl_readall, called directly by the CLI. Neither one tells the caller why it failed. A refused RoHS question and a real write error both leave transfer_result at -1. A read that stops early looks much like one that finished. So I keep two flags in TransferProcedures. m_refused is set in rohsAgreed when the answer is No. m_readDone is set where usb_readall and lpt_readall call prompt_to_pc. I rely on these flags instead of decoding transfer_result.

I split the write-and-verify step out of write_one_pager so that a single place decides the outcome. The choices are WrittenVerified, VerifyError, WriteError or Refused. I also add read_pager, which records a read only if the image was really replaced. The recorder pointer defaults to null, and with null nothing is recorded. That matters for the paths that never set one. beforeWrite can cancel the write (probably the duplicate-capcode check), so transfer_result has to become -1 in that case. Form2 and the CLI must pass a recorder. Tests should pin down each outcome, and should confirm that a read that fails midway records nothing.